Several SDK headers and sources are still wrapped to a narrower line width than the project's formatter now produces. Running the formatter rewrites them, which makes unrelated diffs noisy and trips format checks. The code should match the formatter's output, with no change in behavior.

In the AIDocumentListSuite declaration, OpenNoHistory breaks after colorMode and pushes dialogStatus onto the continuation line. Open, directly above it with the same parameters, already keeps dialogStatus on its first line. The formatter fills OpenNoHistory's first line the same way, ending at dialogStatus, and leaves forceCopy and document aligned under the opening parenthesis. I am rewrapping OpenNoHistory to match, and I am not hand-tuning other breaks. The point is to converge on exactly what the tool emits, so later formatting runs are no-ops.

This is whitespace only. The parameter types and their order stay the same, so the function-pointer type is unchanged and the suite layout and ABI are untouched. Other headers and suite registration code get the same reflow. The related source changes are also pure reformatting, such as GetLayerVisible collapsing to one line and the layer-suite Publish call being repacked. Nothing needs to be fixed by hand. A check should confirm that the formatter reports no pending changes and that the build and existing tests behave exactly as before.